When jhead hangs on a picture, the resize job waits on it forever. Closing the window cannot stop it, because the job only checks for a stop between pictures. When a picture cannot be read or written, the user sees only the path, with no reason given.

A hung jhead should be given up after a bounded time, and it should end at once when the job is asked to stop. Its temporary file must not be left behind, and the picture should count as not written. Failure messages should say why a picture failed whenever that is known.

Today resize_picture returns a bare PictureOutcome. picture_write runs jhead with RUN_WAIT, so the job thread blocks until jhead exits. The stop request is only checked between pictures, so a jhead that never answers keeps the job alive after the window closes. It also keeps the ".tmp" file open. On failure, the caller knows only LoadFailed or WriteFailed and has no words for the user.

In this header I'll return a PictureResult that holds the outcome plus a reason string in the ANSI code page. The reason is empty when nothing is known. It carries either the platform's own error text or the job's own words, for example a side that is too large or a jhead that did not answer. picture_write gets an optional reason out-parameter defaulting to nullptr, so the benchmark callers that time the steps separately keep compiling unchanged. LoadFailed's comment should also cover "not readable".

I'm adding a JHEAD_TIME_LIMIT of 30 seconds here, because the caller's message quotes it. The implementation will start jhead with RUN_OPEN and wait in short slices. Each slice rechecks job_stop_requested and the deadline, and on either it ends jhead. Before the temp file is deleted, it waits for jhead to be fully gone so its handle on the file is released. Blocking with a timeout alone would not notice a stop request quickly.

The job loop has to consume the reason, and the failure message builders need path-plus-reason pairs. Tests should pin down several things. A jhead that overruns a shortened limit leaves no temp file and yields WriteFailed with a reason. A stop request ends it promptly. The old file stays untouched in both cases. A successful run still returns an empty reason.